The selected-file label in the main window shows the current picture's path in lower case. On Linux a lower-cased path names a different file, or no file at all, so the label is wrong for any name or folder with capitals. The Delete confirmation repeats that lower-cased path, so it can name a different file from the one that gets deleted. This is worst when two files differ only in letter case. The label and the Delete question should show the file's real path with its letter case kept, and Delete and Edit should act on exactly that file.

Today `FileDisplay::announceSelectedFile` sets `CurrentFile` from the selected entry and then writes `CurrentFile.toLower()` into `selected`. Commands read that caption back. `FileCommands::deleteFile` takes the lower-cased caption and passes it through `shownFilePath` to find the real file again, which means searching the folder. It then asks "Are you sure you want to delete " + CR + the lower-cased text + "?". If the move to the trash fails, the failure message also uses the lower-cased text. So the label and the question name one string, and the deletion acts on another.

The root cause is the lower-casing. On a case-sensitive file system, a path such as "card/dcim/100canon/img_0001.jpg" is not the file the user is looking at. With "IMG_0002.JPG" and "img_0002.jpg" side by side, the old test shows that the label for the capital one reads exactly as the path of its lower-case twin. The recovery step may pick the right file, but the question then names the twin, which is the file that stays. Asking about one file and deleting another is the real defect.

I could make `shownFilePath` smarter and keep the lower-case label, but that does not fix the question text, and it keeps a lossy round trip that has to guess between twins. The simpler route is to put the real path in the caption, so the caption is the path acted on. `announceSelectedFile` will set the caption through a small helper in system, `shownPath(CurrentFile)`. On Linux it has to hand back the path with its letter case intact. Whether it should do anything on other platforms still needs a look. `deleteFile` then uses the caption directly as `path` for the existence check, the question, the trash call and the failure message. The include of `shown_file_path.h` goes, and `shownFilePath` probably has no callers left, which I should check.

The cases worth covering are a capitalised subfolder with a capitalised name, a mixed-case name with spaces in both folder and file, and two pairs of names that differ only in case, once with the capital shown and once with the lower-case one shown. For each, `CurrentFile` and the caption must both equal the real path. The one prompt must name that path. The shown file must be gone from the folder and present in the trash under its own name, and its twin must still exist. I will fold the old mixed-case delete test into a single table-driven test with `SCOPED_TRACE`, clearing the prompts and queueing a Yes answer for each case.

Several existing expectations assert the lower-cased caption and have to change to the real path. These include the Edit test, which should now say the command hands over the caption as it stands; the delete-answered-no and delete-replacement tests; the file-display label tests; and the command-line tests for opening a picture, names compared in lower case, and a file in a drive's root. In the test where the name is spelled exactly, I will also assert the caption, since that is where the case matters most.

Things that deliberately compare in lower case, such as matching extensions and patterns, stay as they are. Only the path shown to the user and handed to commands keeps its letter case.